The log window's title never changes while the window is open, so it cannot show how much memory the program is using. We want the title to show current memory use and keep it current roughly every second while the window is visible. It should stop updating once the window is hidden, so no work is done for a window nobody sees.

Today TformLog keeps flushTimer_, a single-shot 100 ms timer that batches pending log lines into memoLog_. It sets nothing on the title after the window opens. showEvent places the window, syncs chkDebugLog_ with runstat_->bDebugLog, and connects the live feed. hideEvent disconnects feed_, stops flushTimer_ and clears pending_. A memory figure in the title has to be recomputed from time to time, and nothing does that now.

I plan a second, repeating QTimer member, captionTimer_, set to 1000 ms. Its timeout sets setWindowTitle(LogWindowCaption()), which I include from live/Alarms.h. I think that helper already builds the caption with the memory figure, but I still need to check that it exists there with that meaning. I won't reuse flushTimer_. It is single-shot, it is tied to incoming log lines, and it would stall when the log goes quiet. The timer starts in showEvent and stops in hideEvent, so it runs only while the window is shown. The first refresh comes a second after showing. If the title must be right at once, I could set it straight away in showEvent. A test should check that the title updates while the window is shown and that the timer is inactive after the window is hidden.